When the records of a set are kept private, with the child files readable by their owner only, an import followed by a restore should not change that, and backups should be just as restricted. Today nothing ensures either. A symbolic link left where a report, export or the backups folder goes should make the command fail and say why, not write through the link. A program started in another PID namespace should also be told the set is open in Tallowby while another program holds it. All three need tests.

At the moment, makeBackup asks fileio::isDirectory whether the backups folder exists and calls fileio::makeDirectory when it does not. That check probably follows a link. If someone replaces backups/ with a symbolic link to another folder, the backup is written there, and the user gets no warning. Output files have the same weakness. ReplacingWriter takes only a path and builds its temporary file next to it, so when the destination name is a link, nothing stops the write with a clear message. The modes of new files are also left to the default and the umask. A backup is a copy of records about children, so it should not end up group- or world-readable when the files it copies are not.

I want one rule at the point where files are written. A caller of ReplacingWriter should say what mode a new file starts with and whether the folder may itself be a link. The name being written should never be a link. A file that already exists and is being replaced should keep its mode, so senchild, senpname and sentname stay at 0600 after an import or a restore. For backups that means a constant for owner and group only (0660, with the folder not allowed to be a link). It also means a helper that creates the backups folder for owner and group only, or accepts one that is already there, and refuses a link or a plain file of that name. To keep the folder from being swapped between the check and the write, the writer should open the folder once and create every name relative to it with openat.

I could have put a single check for links at the start of each command, but a check made before writing can be out of date by the time the write happens. Opening the folder once and creating names relative to it closes that gap. Adding the rules as an optional argument to ReplacingWriter means existing callers keep their default mode and may still write into a folder that is a link, and only the backup path has to opt in.

There are edge cases. The umask still applies, so 0660 under umask 077 gives 0600, and the test should expect exactly that. For a link at backups/, the message should name the folder and say Tallowby does not follow it. Report and export outputs only need to say "is a symbolic link". The file the planted link points to must stay unchanged, and the folder the backups link points to must stay empty.

The PID-namespace test covers locking. A program that cannot see the holder's process cannot decide from the recorded PID whether the lock is still live. The test therefore depends on the holder's advisory lock on the lock file. I still need to check whether SetLock already relies on that. The test needs root and a working unshare, so it should skip instead of failing when those are missing. It should also check that the refusal leaves the set files and the lock token untouched, and that the import succeeds once the holder releases the lock.

The tests should pin down the following: the refusal message and exit status 1 across namespaces; success after release; the modes of the private files and of every backup entry after an import and a restore under umask 077; and, for report, export and backup, a failure with an explanation that leaves the link targets untouched.